Running the plant library directly from one process has two gaps. Each start prepends the installation's folders to PATH again, so a master that runs many times ends up with PATH growing without bound. And a master that calls exit() without terminating leaves the linker file behind, where it can confuse later starts. Wanted: repeated runs leave PATH exactly as the first run set it. A master's normal exit removes the linker file it wrote. The file stays when a forked child of the master exits, or when another start has rewritten the file in the meantime.

Today a direct start prepares the environment by putting the installation's linux64 folder and the richclient/Vutr_Kernel/LX8664/lib folder in front of PATH. KEI_Terminate removes the linker file, as the existing test checks. But nothing stops the PATH prefix from being added again on the next start in the same process. Nothing cleans up the linker file if the master process exits without going through termination. So a long-lived master that restarts the library keeps stretching PATH. A master that just calls exit() after stepping leaves the file on disk.

For PATH, the fix is to make the prepend idempotent. Before adding the two folders, the start should check whether PATH already begins with exactly that prefix, and skip it if so. I prefer that over restoring PATH in KEI_Terminate. The master may read PATH between runs, and a run that never terminates would otherwise still leak. The test fixes PATH to a plain system value and runs 25 start/terminate cycles. After each start, PATH must equal the two installation folders followed by that original value.

For the linker file, I want a cleanup at process exit. An atexit handler fits, since std::exit runs it. The edge cases matter. A forked child inherits the handler, and when it exits it must not delete the parent's file. So the handler should record the pid that wrote the file and act only in that pid. Another start may also have rewritten the file meanwhile. In that case the content is no longer ours and must stay, so the handler should compare the file's current content with what this process wrote before removing it. I also need the handler registered only once per process, and it must do nothing once KEI_Terminate has already removed the file.

The tests use fork so the real exit path runs without killing the test process. I'll add a helper that forks a child. The child starts quietly, evaluates one step, checks the linker file exists, runs a caller-supplied check, then calls std::exit(0). The parent returns the child's exit status, using distinct codes for each failure. One test's check forks a grandchild that exits and confirms the file survives it; afterwards the parent verifies the file is gone. Another test's check overwrites the file with different content, and the parent verifies that content is still there. This needs <functional> for the callback.

The remaining work is in the startup code. I need to make the PATH prepend conditional, and add the exit hook with pid and content guards. I should also probably check that KEI_Terminate and the hook don't both try to remove the same file in a way that errors.